Two benchmark sources each carry their own identical helper that opens a TCP connection to a bridge port on loopback as the Skype-side client, with Nagle disabled. Keep a single shared copy so both behave the same and cannot drift apart.

Right now the run-calls benchmark has a local Connect(port) and the latency/bridge-audio benchmark has a local ConnectTo(port). The bodies match line for line. Each creates an AF_INET stream socket with SOCK_CLOEXEC, connects to mediatest::Loopback(port), closes the socket and returns -1 if connect fails, and otherwise sets TCP_NODELAY and returns the fd. The latency/bridge-audio file already uses the GatewayCall module for MakeGatewayCall, so that module is the natural home. I'll put ConnectSkypeSide there, declare it in the GatewayCall header with a comment on what it does, and add the netinet and socket includes the new code needs.

The behaviour stays exactly the same, including -1 on refusal, which both callers already check. Like the old copies, it does not check socket() itself for failure. The run-calls file needs to include GatewayCall.h. The other file calls the function through the bench:: namespace. Since nothing changes in behaviour, the existing benchmarks connecting successfully is enough coverage. If anything is added, it would be a check that a refused port returns -1.